Attaching a GL context currently leaves the context's internal backing texture bound on TEXTURE_2D, as if the script had bound it. Script texture calls then silently act on that internal texture. Attaching, and later reallocating the backing store, should leave the script's texture binding and its error state untouched.

Right now attachGLContext creates backingTexture_ and then goes through the script-facing bindTexture and texParameteri, and allocateBackingTexture also uses bindTexture, texImage2D and framebufferTexture2D. Each of these updates the tracked bindings and can record errors for getError. So after attaching, the script sees the backing texture as its TEXTURE_2D binding. That gets worse now that texture calls are meant to fail with INVALID_OPERATION when no texture is bound: with the internal texture bound, a script's uploads and texParameteri would land on it instead of failing.

I'll move all the setup into allocateBackingTexture and use raw GLCalls there. I remember boundTexture(GL_TEXTURE_2D), bind the backing name, set LINEAR filtering and CLAMP_TO_EDGE wrapping, allocate the image and record it with setImage, attach it to the framebuffer, then rebind the script's texture or 0. Setting the filters on every reallocation is harmless and keeps one path. The backing texture never goes through bindTexture, which probably is what records a texture's target, so attachGLContext calls setBindTarget(GL_TEXTURE_2D) on it directly. Tests should check that with nothing bound, each texture entry point reports INVALID_OPERATION and reaches no GL. They should also check that a texture bound on another unit does not count.